The process-crash test relies on a fixed wall-clock grace period for the backend that writes out in the background. It sleeps 1.5 seconds before the kill and only trusts steps acknowledged before that sleep. On a slow or loaded machine the background sync may not have run in that window, so the test fails spuriously. On a fast machine the sleep is wasted time. The test should instead trust a step once the child has actually finished enough background write-out rounds after acknowledging it, and it should fail clearly if those rounds never happen.

Today each entry in kBackends carries a `grace` duration: zero for disk and aof, 1500 ms for hybrid, whose comment says the sync task writes out once per interval, 1 s by default. The parent reads acknowledgements until it has at least `min_acks`, records that point as `certain`, sleeps for the grace, then sends SIGKILL. It drains the pipe and checks that every step up to `certain` survived. For zero-grace backends it checks every acknowledged step. The sleep is a guess about scheduling, and nothing confirms that a sync round actually ran and finished during it.

The project appears to have a test-point hook. Other tests are moving to a `TestPointWatch` with `wait_for_more(TestPoint::kSyncRound, n)`, and the child here can install `test_point_hook` with its own function. So I'll have the child report round ends through the same pipe the acknowledgements use. I'll define a marker value, all ones, that no real step can take. The hook filters for `kSyncRound` and writes the eight-byte marker. A write of less than PIPE_BUF is atomic, so markers never interleave with step writes. The hook needs the pipe fd, and a plain function pointer cannot capture it, so a file-scope `child_out` is set at the start of `child_main` before the hook is stored and before the backend opens.

The parent then needs one reader that understands both kinds of record. A small `read_one` lambda counts markers into `rounds` and stores real steps in `last`. I'll use it in all three loops: reaching `min_acks`, waiting for rounds, and draining after the kill. Without that, a marker could be taken for step 2^64−1. After `certain` is taken, `rounds` is reset to zero and the parent reads until `backend.rounds` rounds have ended.

The count has to be two, not one. The first round to end after `certain` may have begun before that step was acknowledged, so it may not have written it out. Only a round that began after the acknowledgement is certain to include it, and that is at least the second round to end. The `grace` field becomes `int rounds` with that reasoning in its comment. Disk and aof get 0, because acknowledgement already means durable for them, and hybrid gets 2. The file header comment is reworded the same way.

For edge cases, the round wait shares the existing 60-second deadline, so a child whose sync task stalls cannot hang the test. I record whether the rounds arrived before the kill. After waitpid and the SIGKILL-status check, I assert on that with a message saying the rounds did not come, so a stall shows up as its own clear failure. Markers that land after the kill only bump `rounds` during draining and do not matter. For backends with zero rounds the wait loop exits at once and `certain` becomes `last`, as before. One side effect is that the test now depends on the sync task calling the hook with `kSyncRound` at the end of each round, rather than at its start. That is worth confirming where the hook is fired.

Together with this, the rewrite-crash test uses the same pipe-marker technique for `kRewriteBeforeSwitch`, and the unit tests swap their sleeps for watch waits. The test should pin down that every step acknowledged before two reported round ends survives SIGKILL, for every backend row, and that missing rounds are an explicit failure rather than a silent pass.